The section-builder benchmark still reaches the application through process-wide globals. It uses Workspace(), BenchDocument() and the fmMain pointer to find the image, the document and the main window. The main window no longer registers itself as a global and now receives its workspace and dialogs from outside, so the benchmark should take everything it touches from the workbench it creates. The benchmark should then match how the tests already work, measure the very objects it set up, and not depend on hidden global state that is being retired.

Right now the benchmark's helpers reach the application through free functions and globals. JumpToTheEnd asks Workspace().PEImage() for the section's SizeOfRawData. OpenAndJumpToTheEnd and PaintLastPages build each TfmSecBuilder on BenchDocument() and show it through fmMain->ShowChildWindow. FreshHugeSection and FillHugeSection resize and read section data through Workspace().ImageToEdit(). main creates a TBenchWorkbench at the top but never uses it after that line; everything else goes through the globals.

That stops working once the main window gets its dependencies from outside. TfmMain's constructor now takes a TWorkspace& and TDialogs& and no longer sets fmMain = this, so fmMain probably stays null or disappears. The tests have already moved to bench.workspace() and bench.main(), and a shell test now hands its dialogs to the TWorkbench constructor instead of calling SetDialogs. Whether Workspace() and BenchDocument() stay around for long is still worth checking. Either way, the benchmark should go through the one workbench it builds, so that what it measures is exactly what it set up.

So every helper takes what it needs as a parameter. JumpToTheEnd, OpenAndJumpToTheEnd, PaintLastPages and FillHugeSection take a TBenchWorkbench&, and they use workbench.workspace(), workbench.document() and workbench.main() in place of the globals. FreshHugeSection touches nothing but the image, so it takes only a TWorkspace&, which keeps its reach narrow. I could keep a file-local pointer to the workbench and leave the signatures alone, but that just rebuilds the global under another name, which defeats the point. In main, I bind a TPE& to *workbench.workspace().ImageToEdit() once and use it for the setup calls and for the section span. FillHugeSection likewise keeps a local TWorkspace& to avoid repeating the accessor.

The lambdas handed to BestSeconds need care. The one in OpenAndJumpToTheEnd used to capture only section. It now has to capture the workbench by reference, and that is safe because BestSeconds calls it synchronously while the workbench is alive. The memset lambda in FillHugeSection captures the span fresh by value, as before, and needs no change.

One subtlety is the image reference held in main. It is taken after TBenchWorkbench is constructed and is used after SetSectionCount and SetSectionDataSize calls. That is only fine if ImageToEdit() hands back the same object each time rather than a fresh copy or a reallocated one. The old code called Workspace().ImageToEdit() on every line and never held onto it, so I need to confirm that the image is stable for the life of the workspace. FillHugeSection also calls SetSectionCount(3) on the same image, so a reference held earlier has to survive that too. The measured behaviour itself stays the same. The fills with 0x33 and 0x44, the checks on the front and back bytes, the warm-up memset before the huge section, and the final SetSectionDataSize(2, 0) are all unchanged.

There is no test for a benchmark as such. The check is that it builds once fmMain is gone, that it runs with no global document or workspace set up, and that its own sanity checks still pass. Those checks are that the fill covers the section and that the 2 GiB fill covers the section. The timings should fall in the same range as before, since only the way objects are reached has changed, not what is measured.